Companion files such as a line's VEL model, its history file, header files and ADT files are often missed on Linux when the instrument, usually on Windows, wrote the extension in a different case (LINE.VEL or LINE.Vel when LINE.vel is expected). Each lookup handles case differently or not at all. Every companion lookup should accept any case of the extension, never a different base name, and should give the same answer every time.

Today each caller does its own thing. CompanionHeader tries the extension as given, all lower and all upper, so a mixed-case ".Vel" slips through. Affichage_model_vitesse and HistoryText test only the exact name. CompanionAdt goes through FindFileAnyCase, whose rules I still need to check; it may allow more than the extension to differ. I want one helper in the files module that every caller uses. It returns the name itself when it exists. Otherwise it lists the parent folder, or "." when there is no parent, and keeps regular files whose names have the same length, match byte for byte up to and including the last dot, and match the rest under IEquals. Trying case variants one by one cannot cover every mix, so scanning the folder is the right approach.

Edge cases: a name with no dot, or an empty filename, gives nullopt unless the exact file exists. A missing folder sets the error_code and the loop ends cleanly. The stem stays case-sensitive, so "line.vel" must not find LINE.VEL. Folder listing order is unspecified, so when several files match I take the smallest by name to keep the result deterministic. The test should pin the exact-name-first rule, mixed-case extensions, a differing stem, a different extension, a name with no dot, and a missing subfolder.